On Wayland, the saver windows show the engine's image only through Qt's own painting: every changed rectangle goes through a widget repaint. We want each Wayland output window to be able to show the engine's image directly as it changes. Where that cannot be done, and while the unlock prompt stands inside the window, Qt's painting should still take over. To make this possible, a window must be able to reach the engine's current image itself rather than only asking to have a rectangle painted. The tests must keep compiling and passing.

Today a `SaverWindow` is built with a paint callback taking a `QPainter` and a `QRect` of device pixels. `paintEvent` calls that callback once per region rectangle. `QtSaverScreen` passes a lambda that forwards to `engine_.surface().paint`. The window never holds the image itself, so a Wayland window cannot hand it to anything other than a `QPainter`. That blocks showing the changed rectangles directly over the window and bypassing Qt.

I'll replace the paint callback with a `SurfaceFunction` that returns `const ImageSurface&`. I keep it as a function rather than a stored reference, because `QtSaverScreen` builds `window_` before `engine_` exists. `paintEvent` fetches the surface once and paints each rectangle from it. Subclasses get a protected `surface()` accessor, and `repaintChanged` becomes virtual so `FullScreenWindow` can try a presenter on first use. `FullScreenWindow` falls back to `update()` when the prompt is visible inside the window. It drops the presenter when the covered screen changes. `WindowSystem`, `X11WindowSystem`, `WaylandWindowSystem` and the `X11SaverWindow` and `FullScreenWindow` constructors all change signature to take the new function.

In these tests, the X11 window fixtures now return the surface they already own. Behaviour there is unchanged: painting still goes through `ImageSurface::paint`, so the high-density test should still find white columns in device pixels. The Wayland prompt test used a paint-nothing lambda. It now needs a real `ImageSurface` of 320 by 200 that outlives both windows, since a window may ask for the surface at any paint.